The main-window tests do not run the capture tab the way the program does. Their harness builds the capture tab and its issuing itself, without a mail hand-over, so the mail button in the tests stops at "not connected" instead of going through the real path. The footer's status line, which should name an invoice only once its document reached the printer or the mail program, is not tested at all. The tests should use the program's own wiring, with only the parts a test wants to observe swapped out. The mail path, including a customer with an unusable address, should be covered end to end.

Today the `Programm` fixture creates a `TErfassung` on `f->ts_erfassung`, hooks `onPickerAufbauen` and `onPickerOeffnen` by hand, and installs issuing via `setRechnungAusgabe` using `AusstellungMitRechnungAusgeben()`. `TAusstellung` is a bundle of optional callables. `btn_rechnungdruckenClick` checks each one and throws a `TvxError` if `rechnungAusgeben` or, for e-mail, `rechnungMailen` is missing. The fixture never fills `rechnungMailen`, so the row "email not connected" only tests that gap. The program's own `verdrahten()` builds a different `TAusstellung`. It empties the e-mail folder, hands files to `RechnungMailen`, and keeps an output state that drives the status line. None of that runs under test, and so the status line is untested.

The cause is that the wiring is a second, hand-written copy in the test. The remedy I follow is to make issuing an object with virtual steps. The real `TRechnungsausstellung` takes the e-invoice output by reference instead of relying on the global `ERechnungEinbetten` and `XRechnungAusgeben` pointers. `verdrahten` then takes the main window and a set of optional replacements (environment, issuing, e-invoices), falls back to parts owned by a `QObject` parented to the window, and returns the capture tab. The fixture calls `verdrahten(f.get(), {...})` with its `TTestumgebung`, its own `EInvoice::Ausgabe`, and optionally an issuing double passed to the constructor. I considered patching the old lambdas in the fixture to add a mailer, but that just extends the copy that caused the drift.

The status line should follow a signal from the capture tab rather than state hidden in a lambda. `btn_rechnungdruckenClick` will emit `zugestellt(nummer, email)` only after delivery and the mail hand-over succeed, inside the same try block whose failures go to `ZustellfehlerMelden`. A failed mail therefore never names the invoice on the status line. With the callables gone, the null checks go too, and `emailOrdnerLeeren` and `mailPruefen` are always called on the e-mail path. The function takes `TAusstellung &` non-const so doubles can record. `TransaktionsfehlerMelden` and `ZustellfehlerMelden` stop swallowing exceptions from `Protokollieren`. That affects the error paths and probably needs a look where the log can fail.

In this file, `emailHandOver` becomes a subclass of `TTestausstellung` that records the steps in `ablauf` and throws at "pruefen" or "mailen". It is passed to `Programm`, which removes the late `setRechnungAusgabe` override. The recording issuer reads the row count through `dm_datenbank` rather than through `p`, because it now exists before `p`. Places that built a `TAusstellung` inline use a `TRechnungsausstellung` over `p.erechnungen`, or a plain `TTestausstellung` where only the rows matter. `PdfErzeugen` gains the e-invoice argument.

Edge cases matter here. The mail check fails before the commit and must roll back. The hand-over fails after the commit, so the invoice stays but the status line must not show `ui_7` for it. After a successful retry the line must show `ui_7` with `nummer + 1`. The old "email not connected" row loses its meaning. In its place I add a customer whose `EMail1` is "keine Adresse", clicked through `btn_rechnung_mailen`. I expect `zu_6` with that address, raised by the real check before the commit, with the positions unchanged.

The tests should pin down the order of steps in `ablauf`. They should check that the document sees the open transaction's rows and that delivery runs outside the transaction. They should check the exact `zu_2`/`zu_9` message, the status line text in both outcomes, and the full-disk case, where `PdfErzeugen` throws and leaves the e-mail folder empty.